A check fetches every released app's feed at once, each on its own thread and its own connection. With many apps this opens a new connection per feed to the same host, often dozens at a time. That burdens the feed server and wastes handshakes. The source should fetch a batch of feeds together and hold connections to any one host to a small number, reused from one fetch to the next and multiplexed where the server supports it. Each answer must still come back in the place of its URL. Per-fetch time-outs, size caps and stop requests must keep working as they do now.

Today `WebSource::fetch` takes a single URL. A file: URL is read from disk, a URL with no usable scheme is reported as offline, and an http(s) URL goes to `download`. That function builds one `CurlHandle`, sets its options and drives it through a `CurlMulti` holding only that handle. The checker calls `feed` once per released app, each on its own `std::jthread`. No transfer knows about the others, so every feed gets a fresh connection, and nothing limits how many connections go to one host at the same moment.

The fix is to give the source a batch entry point, `feeds`, and let the checker hand over the whole list. I'll make `fetch` take a vector and return a vector of answers of the same length, each starting out as offline. File URLs are read in place. Remote ones are gathered by index and handed to `download`, which puts them all on one multi handle. On that handle I set `CURLMOPT_MAX_HOST_CONNECTIONS` to 8, `CURLMOPT_MAX_TOTAL_CONNECTIONS` to 32 and `CURLPIPE_MULTIPLEX`. curl then queues the surplus requests, reuses connections and multiplexes over HTTP/2.

I could keep the threads and add a shared connection cache. That would still mean one thread per feed, plus locking around the shared cache. A single multi loop is simpler and lets curl own the queueing. `CurlMulti` is built around a single easy handle, so I'll drive the multi handle directly in this file: `curl_multi_perform`, then `curl_multi_info_read`, then `curl_multi_poll`. Finished transfers are matched back through `CURLOPT_PRIVATE` and a stored index. `catalog` and `feed` simply become one-element calls to `fetch`.

The queueing breaks the idle time-out. A transfer waiting for a free connection makes no progress, so `idleTooLong` would abort it while it sits in the queue. I'll add a prereq callback that marks the transfer started and touches it. `onProgress` then applies the idle check only to transfers that have started. `CURLOPT_TIMEOUT_MS` still bounds the whole fetch, including the wait.

Several lifetimes need care. Each `Transfer` owns its `CurlHandle`, and its address is handed to callbacks, so it lives behind a `unique_ptr`. Every easy handle must leave the multi handle before either is destroyed. A small guard declared after the multi handle does the removal, and the vector of transfers is declared after the multi handle too. The stop callback wakes the poll. If a stop arrives mid-loop, the loop breaks and the unfinished answers stay offline. Any failure to create a handle or add it to the multi handle leaves that answer offline or invalid; the rest still run. Allocation failure inside `download` is caught, and whatever did not arrive stays offline. `readFile` now catches its own exceptions.

Beyond this file, the header declares `feeds` as an override, so `KestleSource` probably needs a virtual `feeds`, likely defaulting to a per-URL loop; that needs checking. The class comment about connection reuse has to change. `Checker` drops its threads, builds the URL list, calls `feeds` and pads a short or thrown result with invalid. `fetchFeed` becomes `readFeed`, which works on bytes already fetched. The test should serve around 40 feeds from a loopback server with some latency, plus one relative URL. It should check that every answer sits at its URL's index and that the relative one is offline. It should also check that at most 8 requests were ever in flight at once, more than 1 overlapped, and no more than 8 connections were opened. That needs the test server to count concurrency and connections.